The timeline pane at the foot of a log view shows only bars. You cannot tell which times they cover, how wide a bucket is, where the caret's row falls, or which stretch is on screen. It should show time labels under the bars, the bucket width at their right end, a line at the caret's time and a band under the rows in view. The pane should also redraw when the caret or the view moves.

Today DrawBars works out its own margin, width, bottom and height. The bars run down to one margin above the client's foot, and nothing else is drawn. To fit labels and a band under the bars, I need one place that decides where everything goes. So I am adding a CLayout struct and a LayOut function that reserve a label strip sized from a measured digit of the view's font, plus a thin band above it. The bars' foot rises to sit above the band. I am not hard-coding offsets in each drawing routine, because hover hit-testing probably needs the same geometry. DrawPlace draws the caret line and the band of visible rows, using XOfRow to map a row to an x position. XOfRow returns false when the row has no place on the axis. DrawLabels gets the character width so that labels can be spaced to fit.

The work of picking label steps goes into a separate timeline_axis module so it can be tested without GDI. A test should pin down several things. Labels stand at whole steps from midnight or from month starts. Midnight shows the day's date. Logs without dates count hours past 24. Labels never overlap one another or the reserved end, at any width or range, and a zero-width axis gets no labels. CLogView also has to invalidate the timeline whenever it invalidates itself and whenever the caret moves. New text ids are needed for the bucket width in seconds, minutes, hours and days.